Switching the meter into or out of service mode (the companion service counting traffic) needs privileged steps, and today the meter cannot carry them out cleanly when it is not elevated. It also does not handle a service that is marked enabled but does not actually run. The meter should perform the switch either directly or through an elevated helper. When service mode is turned off, it should take the log back and resume counting. At start-up, and whenever the service stops, it should notice and tell the user. Tests need a way to stand in for the elevated part.

Right now ApplyServicePage does the whole hand-over to the companion service, with only MeterEnvironment::service, a ServiceControl that defaults to the service control manager, to talk to it. Nothing separates the privileged work (installing or starting the service, copying settings machine-wide) from the rest. Nothing routes that work through an elevated helper either, and tests have no seam for it. The meter also seems to have no path for the case where "ServiceEnabled" is set but the service neither runs nor starts, so at start-up it could defer to a service that is not counting.

My plan is to add a ServiceSwitcher* to MeterEnvironment, kept in a new service_switch header. Null means the work runs in process when the meter is already elevated and goes through the elevated helper otherwise. Tests supply their own switcher. This mirrors how service already defaults to the SCM. ApplyServicePage becomes a dispatcher to EnableServiceMode and DisableServiceMode, and both go through SwitchService(enable), which returns a ServiceSwitchPlan describing what was done and how it went. Before enabling, SavePerUserServiceCopies keeps the per-user files, since they are about to be copied machine-wide. Disabling, or a failed start, ends in TakeLogBack: the log reopens read-write, today's counters reload with fresh baselines, the alert is re-armed and the recorders restart. Service() hides the null-means-SCM default.

ServiceRunsAtStart returns false when the flag is on but the service does not come up, so start-up falls back to local counting. OnServiceNotRunning handles the message posted when the service drops out later. The message-map wiring, the new header, and the helper executable still need a look. Tests should use a fake switcher to pin down three things: a failed enable leaves the meter counting locally, disabling reopens the log with fresh baselines, and a service that will not start at launch makes the meter take the log itself.